The graphical program's layers pick which behaviours run in a wizard by matching a sequence id. That rule lives in several places that can drift from the console's own rule and from the vocabulary checker. I want one shared definition, so a layer's behaviour runs in the same wizards everywhere.

Today ZELayer::runsIn wraps both the sequenceIds list and the sequenceId in ';' and does a substring search. ZESequence derives its id by stripping "_sequence.xml" with a regex. The console decides its own behaviours with strstr on four words. With an empty sequenceId, the current check asks whether ";;" appears in the padded list, so an empty id matches whenever the list has an empty entry, such as a stray ";;" or a leading or trailing ';'. I mean to route all of these through shared seq_vocab functions: seq_vocab_sequence_id and seq_vocab_behaviour_runs_in. The graphical side, the console's layer loading and the checker will then agree.

Because the shared function treats an empty id as "the console program", runsIn has to guard against an empty sequenceId itself. Otherwise a graphical layer could suddenly run console behaviours. Tests should pin down a few things. gui_light_sequence.xml gives gui_light. gui_lantern.xml keeps its whole name. Exact-id matching means "gui_lantern" does not match "gui_lantern.xml". The console matches only when one of its words is present.